The Poisson–Neumann solve spends too much of its time in its preconditioner. Every solve builds its own table of inverse Laplacian eigenvalues, even when the grid side is the same as for the last solve. Every application then runs a full N×N forward and inverse transform in double-precision grids and allocates new ones each time, although only the support's rows hold anything and only its columns are read back. The preconditioner should produce the same single-precision results as today, with far less repeated work per iteration. It must still let several solves run at once.

Today TPreconditionneur's constructor sizes the grid with TailleFFT(s.ny, s.nx). It then fills inverses_ with 1/(axe[c]+axe[r]), or zero when the sum is below 1e-12, and records places_ for each support index. Appliquer writes r into a TGrilleReelle, calls FFT2D, and multiplies both planes of the spectrum by inverses_. It then calls FFT2DInverse and reads the real plane back at places_ before RetirerMoyenne. So every new support rebuilds an n×n table. Every conjugate-gradient iteration allocates a fresh spectrum from FFT2D, and FFT2DInverse probably allocates again. The transform runs over all n rows and all n columns, even though the support covers a bounded block of rows and columns.

The FFT module is gaining TFiltreFrequentiel. It takes N×N factors in FFT2D's order and stores them in the unswapped order. Its Appliquer works on float input and output with a caller-owned TTravail and takes row and column bounds: input rows outside [r0, r1) are assumed zero, and only columns [c0, c1) of those rows are written. Its contract is the same bits as FFT2D, the product and FFT2DInverse in turn. That makes it a drop-in replacement, so the preconditioner's results should not move.

The factor table depends only on n. I move its construction into a free function, InverseLaplacien(int n), keeping the separable one-term-per-axis cosine computation. It caches a shared_ptr to the filter in a static map keyed by n, under a static mutex, because solves for different supports can be constructed on different threads. One could cache inside TPoissonNeumann instead, but the preconditioner is rebuilt per support and the side is what repeats, so a process-wide cache per side fits better. n_ then comes from filtre_->Cote(). Member order matters here: filtre_ must be declared before n_ so the initializer list sees it built.

In the constructor I also track the support's bounding rows and columns, r0_/r1_ and c0_/c1_, while computing places_. r0_ and c0_ start at n_ and r1_ and c1_ at 0, so an empty support gives an empty range. The filter clamps the bounds and returns at once when either range is empty. Resoudre also returns before this when nb is zero. Every place the support writes lies inside those rows, and every place read back lies inside those columns, so the skipped work never touches a value we use. The input grid stays zero outside the support's samples across iterations because only places_ are written. The output outside [c0, c1) is left stale but never read.

Several solves may share one preconditioner, so per-solve state goes into a TGrilles struct: the float input, the float output and the filter's TTravail, all built once by Grilles(). Appliquer takes it by reference. Resoudre's single call site changes from m.Grille() with a TGrilleReelle to m.Grilles(). The narrowing of r to float matches what FFT2D already does, since the arithmetic is single precision. This file needs map and mutex.

The filter's own test should pin down that its output equals the three separate steps bit for bit. It should cover several sides, including 2 and 256, and bounds off the grid edges. It should check that nothing is written outside the requested rows and columns, that a reused work area gives the same answer on a second call, and that a side which is not a power of two, or a factor table of the wrong size, throws. On the solver side, existing Poisson tests should keep their results unchanged. A test with two supports of the same side would be worth adding, to confirm the cached filter is shared and correct.